The backlash and sliding charts on the production sheets lose readability in some cases.

- When the tooth thickness tolerances are small against the backlash, the level marks "0", "s1 max", "s1 min", "s2 max" and "s2 min" lie on top of each other.
- A dimension text that finds no room in the narrow band around the levels ends up over lines.
- The sliding diagram always labels its path-of-contact axis in mm, even when the sheet is set to inches.

Each mark and dimension text should be readable, stay on the sheet below its heading, and every axis should use the sheet's length unit.

The backlash chart draws its five marks at their levels plus MarkLift, each at its own level with no regard for its neighbours. With a tight tolerance, such as a Tsn of 0.008 mm against a large backlash, s1 max and s1 min, or s2 max and s2 min, fall less than a text height apart, and the labels print over each other. The dimension texts beside the chart go through TextPlace. Today it may only search between min(s1min, s2min) − 4 and max(s1min, s2min) + 4. When the levels are crowded there is no free gap in that band, so the text ends up on a dimension line.

For the marks, I want the smallest movement that keeps consecutive labels at least a pitch apart, with the pitch set to CadTextHeight + 0.5. This is isotonic regression in disguise. I sort the marks by level with a stable sort, so equal levels keep their given order. I subtract k·pitch from the k-th wanted place, and then require the results to be non-decreasing. Pooling adjacent violators gives the least-squares answer: each pooled block sits at the mean of its members' wanted places, and adding k·pitch back restores the spacing. Marks already far enough apart form singleton blocks and stay exactly where they are. That matters, because a simpler pass that only pushes each mark up from the one below would shift the whole cluster upward and move marks that were fine. I compare the block means by cross-multiplying sums and counts, which avoids dividing inside the loop. Because a pooled block is centred on its mean, a cluster spreads both up and down. I still need to check that this never pushes a mark off the chart at extreme settings.

For the dimension texts, the fix is to widen TextPlace's limits rather than change its search. The lower limit becomes 1, and the upper one becomes just under the sheet heading, whose baseline is at y 115. I put that upper bound in a named constant of 114. A text that fits no gap inside the chart can then go above or below it while staying on the sheet. I should check that TextPlace still prefers a gap near its own dimension when one exists, so that widening the range does not send texts far away needlessly.

The sliding diagram passes "mm" and the world extents in millimetres to DrawDiagramAxes. In inch mode I want LengthUnitText() as the label and the extents −gAC and gEC divided by 25.4, so the ticks fall on round inch values. The curves are still computed in mm, so instead of converting every point I scale the world window with ScaleDiagramWorld(1/unit, 1). The zeta axis and its clamp to ±10 stay as they are. This needs the settings header for UnitSystem, and <utility> for the pairs that now carry the mark texts.

The layout test that keeps texts off lines should cover these cases. One run should use a small tolerance on a large backlash for the backlash chart. Another should run the sliding, backlash and production drawings in inch units. The test's restore step must reset UnitSystem so later tests still run in mm. It should assert that no text overlaps a line or another text, and that every text lies within the sheet limits.